The record data types (the base record, its channels, points, peaks, params and header entries, the new-record channel count, and the not-a-record mode) currently live in the storage namespace. They describe the recording domain, not file storage. They should belong to a separate model layer so that code outside storage can use them without depending on the store. The record-file benchmark has to follow that move and keep building and measuring the same work.

The benchmark pulls in lmv::store with a using-directive. It builds a record in RecordOf from TBaseRecord and TSingleChannel, and loops up to NewRecordChannelCount, all unqualified. SaveRecord and ReadRecord also declare TBaseRecord unqualified. Once these types and the constant move to lmv::model, those names no longer resolve through the store directive. WriteRecordFile and ReadRecordFile stay in store.

I could add a using namespace lmv::model directive as well. I prefer to add using namespace lmv and write model:: at each use, the same as the fuzzer does. That makes clear which names come from the model and which from the store, and it avoids unqualified names clashing between the two namespaces. The record contents stay the same: the title, the channel count, the interleaved point indices and the X and Y formulas. So the benchmark numbers stay comparable.

Elsewhere, the JSON dumping code, the fuzzer and the store header already switch to model:: and to the model recording header. Other users of the moved types probably need the same treatment. There is no new behaviour to test; the benchmark building and running unchanged is enough.